The test suite repeats checks and has slow, brittle pieces. Examples are a separate test for the program id and version text, timing assertions, and hand-rolled temp directories and environment setup. Trim it so each fact is checked once and the suite stays lean and readable.

This file has a ProgramId test that compares ProgramIdText() to the fixed GUID string and ProgramVersionText() to "1.7". The GUID check repeats what the ServerChannel fixture asserts. That fixture compares the channel path, derived from JobChannelName(), against the path that ends in the same GUID. So the GUID is pinned there already. The version string check is a bare literal that would probably have to change with every release and protects little. I am dropping the whole test, and with it the batch/ProgramId.h include, which only that test used.

I am not moving the check somewhere new, because the id is still covered through the channel path. The CommandLine and ProgressModel tests around it stay as they are. The other test files get the same treatment. Table-driven cases collapse into loops, a timing assertion goes away, and the temp directory and environment setup move to shared helpers. The build should still compile once the include is gone.